The window-startup benchmark has its own inline code for starting the program under test and timing how long it takes to signal that it is shown. It resets the event, builds the command line, calls CreateProcess, waits on the event or on process exit, and closes the raw process and thread handles by hand. Other Windows benchmarks need the same launch-and-wait-for-signal timing, so this code should be shared with them instead of copied. The handles should also be released automatically on every exit path. The measured shown time, the memory and CPU sampling, and the close-and-wait behaviour must not change.

Right now runOnce does everything inline. It resets the signal event, quotes the exe into a command line and records NowMs before CreateProcessW. It then waits up to 30000 ms for either the signal or process exit and records the elapsed time. After that it reads process times and memory, polls windowOf for up to 500 tries of 10 ms, posts WM_CLOSE and waits again. It terminates the process if it has not ended, then closes pi.hThread and pi.hProcess. Only on the success path does it push t1 - t0 into shownMs. The close calls sit in one place, but they are raw handles that any new early return would have to remember to close.

The launch-until-signalled part is not specific to this benchmark, so I am moving it into the shared timing header as StartUntilSignalled. It returns a SignalledRun that owns the process and thread handles as vell::win::UniqueKernelHandle and carries the pid, the start time, signalledMs and the signalled flag. runOnce then calls it, bails out if started() is false, and uses run.process.get() and run.pid where it used pi before. With the handles owned by the struct, the explicit CloseHandle calls go away and every return path releases them. I am keeping the remaining steps (sampling, window search, WM_CLOSE, terminate on timeout) in runOnce because they depend on the window class and the samples being gathered.

Edge cases stay as they are. A CreateProcess failure returns false before anything is measured. If the process exits before signalling, WaitForMultipleObjects returns the second index, so signalled is false and runOnce returns false. signalledMs then holds the time until exit, which the struct comment documents. The exit wait still uses 30000 ms and the terminate code 99. The timing is still taken right after the wait, so shownMs means the same thing as before.

The header now needs the handles header and <string>. I should check that UniqueKernelHandle has reset and get with the semantics used here, and that it is movable so the struct can be returned by value. A test should check that a program which signals gives a positive signalledMs with signalled set to true. A program that exits without signalling should give signalled false, and a bad exe path should give started() false.